When a template is updated and the user picks files that are already the template's own files, such as its stylesheet or its index page given by full path, the update has to leave those files exactly as they were. Picking them again must not empty, delete or change them, and must not show any message, because it happens easily when browsing inside the template folder.

The update dialog copies each picked file and the index file into the template's folder under the store. With "overwrite all" checked, an existing target is probably removed first and then copied over, because QFile::copy refuses to write onto an existing file. If source and target are the same file, removing the target also removes the source, and the copy then fails or leaves nothing behind. I need to look at that path and make sure a file whose source resolves to its own target is treated as already in place. Paths should be compared after resolving them, so that a full path given for the index counts the same as the stored file.

I extend the existing update test rather than write a new one, since it has already set Blue/site.css to "new". The test checks both cases in one update. It picks site.css from inside the store, types the index's full store path into txtIndexFile, checks chkOverwriteAll so no question is asked, and clicks cmdUpdate. Then it asserts three things: no messages are shown, site.css still reads "new", and index.html still equals kFrame.